The Edit menu lets the user undo a change in the note editor but offers no way to redo one. Once something is undone, it cannot be brought back through the application's commands. Add a Redo command next to Undo. It should work on the note editor and be enabled only when the editor has focus and has something to redo.

Today the edit commands register EditUndo with a CanUndo rule. That rule asks the command state whether the editor is focused and whether the editor can undo. The handler calls the editor's undo() only when the pane's editor is focused. Nothing like this exists for redo. I want redo to match undo exactly, so I'll add an EditRedo id, an OnEditRedo handler guarded by pane_.EditorFocused(), and a CanRedo rule. Copying the undo pattern keeps the focus behaviour the same. Unlike cut, copy and paste, redo has no meaning outside the editor, so it should not fall back to acting on the current note.

The rule needs a new EditorCanRedo query on ICommandState. TNotesPane implements it by forwarding to the rich edit, which asks its document's isRedoAvailable(). The test State stub also has to implement it. The rules test should pin two cases: redo is enabled when the editor is focused and can redo, and it is disabled when redo is available but the editor lacks focus.